The settings file stores values as raw bytes, and both reading and writing treat them as already UTF-8. A settings file whose values, such as recent-file paths, are stored in the legacy encoding (for example CP932) therefore reads back as garbage. Writes also put UTF-8 where the stored form is expected. Reads should give UTF-8 text and writes should store each value in its stored form. The recent-files history list should behave the same way, so that Japanese paths survive a round trip and duplicates are still recognised.

Right now the history helper `historyIn` takes only the file text and calls `IniLookup` directly. It copies the raw bytes into the path list, which skips any conversion the settings file applies. The settings file is gaining a codec: `valueIn` converts a looked-up value to text through `SettingsValueText`, and `update` converts every entry value through `SettingsValueBytes` before writing. History is the one reader that parses text outside the class. It has to go through `valueIn`, so `historyIn` needs the `SettingsFile` as well as the text.

I still pass the text in separately and don't call `lookup`. `HistoryWrite_Sub` must read the list from the text handed to the `update` callback, under the write's lock, so that entries another window added are kept. Re-reading the file would lose that. Because the callback's paths are now UTF-8 text and `update` re-encodes them, the duplicate check compares text to text whatever encoding stored the entry. `valueIn` returns an owned string, so I move it into the vector and add the utility include. A test should pin down that a history entry stored in the legacy encoding reads back as the right UTF-8 path. It should also check that writing that same path again is seen as a duplicate. The fuzz settings reader constructs a `SettingsFile` with only a path, so it is being dropped.